Two test fixtures each carry their own copy of the same helper. It collects the sizes of the built areas, checks that every area contains its own reference point, and returns the sizes sorted. The copies already differ: one takes the list and needs a cast at the call site, the other accepts any output. Keep one shared version so both suites check areas the same way.

In SampleDistrictAreasTest, SortedAreas takes a TAreaString*, pushes each item's GetArea1 and EXPECTs that the area ContainsPoint of its own GetAbsRefX/GetAbsRefY. It then sorts the sizes. The tool path has to dynamic_cast tool.Output() to TAreaString and ASSERT on that first. DriverTest::AreasOf does the same work but takes a TElement* and casts it itself, so a non-list output yields an empty vector. I'll drop both and call one shared SortedAreasOf that accepts the raw output. It probably lives somewhere both fixtures can reach, likely WalkerTest or a common test header. Its exact location and signature still need a look. The network path passes net.AreaList directly, so a TAreaString* has to convert to its parameter type.

The cost is that I lose the explicit ASSERT_TRUE(built) in the sample test. A wrong output type would then show up as an empty list and fail ExpectSameAreas' ASSERT_EQ on size, not a null check. The check is weaker but still catches it. The extra std::sort in DriverTest stays redundant but harmless, and the AreasAreBuilt… test keeps its ASSERT_TRUE(tool.Output()). The shared helper must keep the per-area reference-point expectation so no coverage is lost. Any other fixture with a similar local helper should probably switch over too.